The test sources have drifted from the project's formatting style. Several test files have lines longer than the column limit, braced initializers written with no space before the brace, misaligned continuation lines inside initializer lists, and one-line function bodies where the style wants braces on their own lines. Running the formatter over these files produces a large diff, which makes a formatting check noisy and buries real changes in review. The tests should be reformatted so that the formatter leaves them untouched, with no change to any test's behaviour.

The server test file has these problems now. The registry expectation loop builds a `std::vector<std::string>{...}` with no space before the brace. Its later string elements are indented less than the first element. The `EXPECT_NE(std::find(...)) << line << "\n" << Joined(registry)` statement runs past the column limit. Both `CoCreateInstance` assertions, the one using `fromProgId` and the second-life one using `CLSID_Counter`, fit on one line only by going over the limit. The `Asked{...}` aggregates in the QueryInterface table, the `std::vector<std::string>{"41 hello"}` comparison and the empty `std::vector<std::string>{}` registry check all lack the space the style puts before a braced initializer.

These are not real defects. The code compiles and the tests mean the same thing either way. The cause is that the files were written by hand, or formatted under older settings, and have not been run through the formatter since. The other test files show the same drift: a class-info test has one-line `LibraryPath` and `UnregisterLibrary` bodies and an over-long `StrictKinds` base list, an activation test writes `apartment_{...}` and `named{}`, and a registrar test packs its variables table one entry per line. So this is a tree-wide reformat, not a fix in one file.

I will run the formatter over the affected test files and accept its output as it is, rather than hand-editing selected lines. Fixing only the lines I notice would leave the files still differing from the formatter, and the next person to touch them would get unrelated reflow in their change. The output has some odd shapes, such as `<< Joined(registry)` aligned far right under the first `<<`, and `S_OK);` alone on a continuation line. I will not fight these with manual tweaks or `clang-format off` regions, because the goal is for the formatter to be the single source of truth.

The main risk is that reformatting changes meaning. I will check that every string literal in the registry expectations stays byte-identical. That matters most for the backslash-escaped `HKCR\\...` paths and the concatenations with `clsid`, `libid` and `kServer`, since the test matches these lines exactly against `DumpRegistry()`. The formatter should not split literals unless string breaking is enabled. I still need to confirm that no literal has been split or joined, because that would change the expected text. The `AServerWhosePathDoesNotFitTheModuleBufferRefusesToRegister` message is already split across adjacent literals. Its content must stay the same, including the trailing `\n`.

Nothing outside the test files should need to change. The change touches only whitespace and line breaks, so no headers, build files or fixtures are affected. If the project's formatter settings do not yet request a space before braced lists or the current column limit, that needs a look. The output must come from the settings the project actually uses, so that a formatting check run later agrees with it.

No new test is needed. The existing suites are the test: they should build and pass exactly as before. Beyond that, running the formatter again over the touched files should produce no further edits, which shows the files are now stable under the project's style.